When a downlink command fails to send, trancmdDown kicks the link and then blocks the calling worker for a fixed pause before retrying the send. A worker should not stall waiting on a reconnect. Instead, the failed request should be dropped quickly, and the client should resend it.

Right now trancmdDown tries linkSend once. If that fails, it logs the type and subtype. If kickLink succeeds, it sleeps the current thread for 100 ms and tries linkSend again. Only when kickLink fails or that second try also fails does it call dropPending and return false. The sleep ties up a worker thread. The retry also probably buys little, because the reconnect runs on the workers, possibly on this same one, so 100 ms gives no guarantee the link is back. When it has not recovered, the sleep is time lost on every failed command.

I will keep the log line and the kickLink call so the reconnect still gets started. I will stop waiting on its result, remove the sleep and the second send, and always call dropPending(c) and return false on failure. Anyone calling this function needs a look to confirm they handle false by letting the client retry. A test should pin down that a failed send returns false without delay, calls kickLink once, and drops the pending entry.